The test host can load a VST2 or VST3 plug-in, report on it and render audio, but it cannot touch the plug-in's state or parameters. Because of that, nobody can check from the command line whether a plug-in saves and restores its state correctly, or how it reacts to particular parameter values. I want the host to be able to restore a state chunk from a file, optionally wait for the plug-in to settle, set parameters to normalised values, print details about each parameter and save the state chunk to a file. These steps should run before any rendering.

Right now runHost builds the events, creates the instance and prints the report and layout answers. If a render path is given, it then renders. There is no way to feed the plug-in a stored chunk, change a parameter, or read back what it would save. The other files now give the option parsing restoreStatePath, waitSeconds, parameterValues, describeParameters and saveStatePath, and give HostedPlugin saveState, restoreState, setParameter and describeParameters. The host file still has to drive these.

I'll put the sequence in one helper, runStateAndParameterSteps. It returns a status, and runHost calls it after the layout block and before rendering, so a failure stops the run with the message from fail. The order is fixed as restore, set, describe, save. That way a single run can restore a chunk, tweak it and save the result, and a render that follows sees the changed plug-in. The wait after a restore is a plain juce::Thread::sleep. It is only meant to give the plug-in time to load whatever the chunk points to.

Setting parameters is the subtle part. The interface says the plug-in only sees a new value at the next processed block. So I prepare with the requested rate, block size and offline flag, set each value, process two silent blocks with processSilently and then release. Setting the values without processing would risk the save capturing the old values. Both file helpers use binary streams. Reading treats a missing file as an error, and writing checks the stream state so that a path that cannot be written is reported. An empty chunk from saveState still gets written, which gives a zero-byte file and a state-bytes line of 0.

A test should check that a saved chunk restores on a fresh instance and saves back identically. It should also check that a parameter set through the option shows up in the saved state, and that the state-restored, parameters-set and state-bytes lines report the right counts. Unreadable and unwritable paths should each give a non-zero exit.